The record windows' date fields are hard to use. An empty date appears as the widget's minimum date instead of as a blank box. To clear a date, the user has to press Delete or Backspace on a blank box. Text that is not a valid date is never reported. Pressing Change and then Post without editing anything still writes the record, stamp included. Date fields should show empty when they are empty and be easy to empty. Bad dates should be reported and should block the post. An edit with no real changes should write nothing.

Windows also need two things from the framework. First, they need a way to post changes they hold outside the record's fields, such as lists that are saved with the post. Second, they need a way to word their own question before a record is deleted.

Date fields are currently bound through bindDateEdit to a QDateEdit. QDateEdit cannot really hold "no date". An empty field is shown as the box's minimum date, and it is cleared by a Delete or Backspace on that blank. This is awkward for the user. It also means free-typed text that is not a date can never be reported, because a QDateEdit simply refuses it. I am replacing it with our own TDateBox, declared in ui/framework/datebox.h. The song and set windows and the framework source include that header in place of QDateEdit, so their date fields should move to the new binding.

The new bindDateBox shows an empty field as an empty box. Emptying the selected text with Delete or Backspace stores empty. When the text is not a date, the box says so as the focus leaves. Saying so on focus-out alone is not enough, because the user may post directly without moving the focus. So a private checkControls gives a Status that postIfEditing can consult before writing, and it stops the post with the same message. I considered rejecting such text at the keystroke. That would bring back the QDateEdit rigidity, so I am not doing it.

The second problem is that an untouched edit still writes the record and its stamp. I am keeping the field values as they were when the edit began in m_editStartValues. The new cancelIfUnchanged compares those values with the current ones. If nothing differs, it cancels the edit and returns true, so nothing is written. One edge case is that a window can hold changes outside the record's fields, such as lists that are saved with the post. In that case a field comparison alone would wrongly cancel the edit. The virtual HasPendingChanges, which defaults to false, lets such a window force the post.

The deletion question is currently fixed at m_deletePrompt. The new DeleteQuestion returns that string by default, so a window can put a question specific to its record. I also need to check that the delete path asks DeleteQuestion() rather than the string directly.

Tests should pin several things down. An empty date field should load as an empty box. Emptying the box should store empty. Invalid text should be refused at post with the focus-out message, and the record should stay in edit. Change followed by Post with nothing altered should leave the record and its stamp untouched. An override of HasPendingChanges that returns true should still post. Insert and Copy need a look too, since comparing against the starting values may or may not be wanted for a new record. Each place that posts should call the check.